On the measuring screen, the field for typing in a reading is not usable as it should be. Its placeholder may not show in full. While someone types into it on the number pad, the field has to stay in sight: below the navigation bar and above the pad, showing the digits as they are typed. When editing ends, the pad should go away and the field should return exactly to where it was. Adding the typed reading must still store it for the account holder. Today someone typing a reading cannot reliably see what they enter.

I don't yet know exactly where the measuring screen goes wrong. Probably it lays out addDataTextField once and never reacts to the keyboard, so the pad, which takes the bottom 216 points of the 568-point screen, can cover the field. The placeholder may also be wider than the field's text rect at its font. The profile editor and alert tests are changing at the same time: the nickname offset check moves from an exact kFormOffset to "greater than zero", and alerts are expected to sit above the keys. That suggests keyboard avoidance is becoming more general. I still need to check whether the measuring screen gets this from the platform or needs its own handling.

I want to pin down visible outcomes, not a particular offset. An exact scroll value would break as soon as the layout is tuned, which is the lesson from the profile editor test. So the test measures the field's frame on screen against two things: the navigation bar's frame from measuring()->navigationController()->navigationBar(), and KeyboardHost::shared().frame(). The edited field's maxY must not pass the keyboard's minY, and its minY must not go above the bar's maxY. Moving the field up is not enough if it ends up under the bar. The keyboard frame itself is asserted as {0, 352, 320, 216}, so a number pad with no accessory bar is expected here. That differs from the profile editor, where there is an extra 38 points.

For the placeholder, I lay out field->placeholder() with the field's font using TextLayout and require that its width fits within textRect().width(). That is what "whole" means here. For typing, I take the shown input view as a KeyboardView and tap every digit of a 24-character reading through keyFor. This proves the pad types into this field and that driver.text shows all of it, not a clipped tail. A screenshot at scale 2 goes into NX_MEASURE_RENDERS so I can look at it by eye.

Then the edge cases. A tap at {20, 120} outside the field ends editing. After settling, the keyboard must not be visible and the field's on-screen frame must equal the frame recorded before editing, exactly, with no leftover offset or inset. Finally, tapping "添加" must leave exactly one stored reading for the current user. That guards against the repositioning or dismissal eating the typed text or breaking the add action. The includes for the navigation bar, navigation controller, text layout, keyboard host, keyboard view and button need to come in with the test.